Several text forms the back end produces for a single adapter have no tests. Nothing checks that a Trelmont adapter's PHY configuration id uses its whole field when an IPL file name sits beside it. Nothing checks that a long list of available personalities is cut to 255 characters. Nothing checks how a Varrow card's OEM serial reads when its hex form has zero bytes, 0xff bytes or a leading zero. A regression in any of these would go unnoticed, so each needs a test that pins the current output.

The existing tests in this file run against a fixed simulated host, and the temperature tests end the first anonymous namespace. None of them change one adapter's description before start-up. What I need is a small fixture. It holds a SimHost built from kEveryGeneration and sets one field of one adapter with set_adapter_field. Only after that does it call VEXO_init. Its TearDown should call VEXO_exit while vexo_client_count is above zero, so that a failed assertion part-way through still leaves the library closed for the next test.

Three cases go in. For the Trelmont adapter at index 2, the boot code gets phy_version "3.1", an eight-character phy_crc "ABCDEFGH" and ipl_file_name "TRLBOOT". The test checks that Arcwright2/PHYConfigurationId reads "0xABCDEFGH" and that IPLFileName reads "TRLBOOT". This shows the label fills its field without spilling into, or being clipped by, the IPL name. For the AW3 adapter at index 1, a 300-character personalities string should come back from Arcwright0/Personality/AvailablePersonalities as exactly 255 characters.

The Varrow case at index 3 is a table of hex inputs with expected texts: "4100", "41420000", "00420043", "ff4142" and "414243ff44". These cover a trailing zero, padding, a leading zero that yields an empty string, a leading 0xff and a 0xff in the middle. Some expected answers are "N/A" and some are a prefix, and I take them from what the back end returns now. Each case rewrites the oem field with the orvane_serial kept the same, starts the library, reads Arcwright3/OEM/OEMSerialNumber and exits. Streaming the hex into the failure message shows which case broke.